A data grid's columns are fixed when its model is built, but some windows choose the view to show only at run time, so the columns are not known until the query runs. Individual cells also cannot be made read-only based on row data. Both are needed for such grids.

Today DataSetModel takes its column list once and never replaces it. ReadOnlyRole answers true only when the column itself is read-only, the field is missing, or the DataSet field is read-only. That leaves two gaps. A grid whose view is picked at run time cannot learn its columns after the query ran. A window cannot lock a single cell because of what that row holds, for example one value editable only in certain rows.

I plan to add setColumns, which replaces m_columns inside beginResetModel/endResetModel so attached views and headers rebuild instead of indexing stale columns. I also plan a CellRule, stored in m_cellRule and consulted last in ReadOnlyRole. It gets the DataSet, the row and the column's field name, and a cell it refuses becomes read-only. An empty rule changes nothing, so existing grids behave as before. The rule can only add read-only cells, never unlock a column that is already read-only. CellRule's exact signature still needs checking where it is declared. Tests should check that a reset fires on setColumns and that fieldOfColumn maps through the new columns. They should also check that ReadOnlyRole follows the rule per row, and that an unset rule changes nothing.